When the updater downloads an installer, it checks the installer's CRC-32 and signature before starting it. If another process of the same user renames its own file over the installer while this check runs, the program that ends up starting can be that other file, not the one that was checked. The installer that starts must always be exactly what was verified. Separately, the redirect error texts are off. A redirect loop is reported as "more than 10", and a long redirect chain that Qt quietly stops following gets no clear reason at all. Both should say what happened.

Today the verification step probably works on the installer by its path. It opens the file, reads it, and closes it again for each part of the check: the CRC-32, the signature, and then whatever the start step opens. Each close leaves a gap. Between two of those opens, any process of the same user can rename another file onto the installer's name in the update folder. The checks can then pass on one file's bytes while a different file gets started. The existing test `InstallerReplacedByAnIdenticalCopyIsNotStarted` covers swaps of a kind, but nothing forces a swap in the middle of verification.

The cause is that the check and the start do not share one open file. My plan is to open the installer once and read everything that is verified from that single descriptor. Then I hand the open, verified file onward alongside the path. The `setStartUpdate` hook and `form->Start_Update` take the installer name plus a `std::shared_ptr<VerifiedFile>`, so the starter runs what was read rather than reopening by name. I could instead compare sizes or timestamps before starting, as the identical-copy test already hints, or re-hash just before launch. Both still leave a window after the last check, so they only shrink it rather than close it.

The test needs to hit the gap deterministically, not by timing luck. inotify on the update folder with `IN_CLOSE_NOWRITE` reports each time a read of the installer ends. A watcher thread counts those events for the installer's name while `verifying` is true. On the second one, which is after the CRC-32 and the signature have been read under the current code, it renames a prepared `planted` script over the installer. If the fix holds, no read of the installer ends before the hand-off. The count never reaches two, `renamed` stays 0, and the marker reads "started\n" from the real installer. If a close does slip through, the rename happens and the planted script writes its own marker, so both assertions catch it.

There are edge cases in the harness itself. The inotify descriptor is nonblocking and polled with a short timeout so the thread can notice `stop`. Events are walked by `sizeof(inotify_event) + len`, and nameless events are skipped. `verifying` is cleared in the start hook, so closes that happen after the hand-off don't count. The thread is joined if it was started, and `close` is called on the descriptor after `runUpdate`, even if the dialog never reached the "available" text. The planted file gets mode 0700 so it could actually run, which keeps the check honest.

The redirect messages need attention too. A genuine loop is now reported as "too many redirects: they go round in a loop" instead of "more than 10", which says what is really wrong. Qt stops following a long chain early without raising an error of its own, so that case has to be detected on our side and reported as "too many redirects". I'm adding a `chain/0/` case to `FailedRequestsSayWhy` for it. The test server probably needs a chain route, which I still have to check.

In the dialog's `FormActivate`, the local guard object named `hide` becomes `hideStatus`. It probably clashes with a name I now need in that scope, and the new name is clearer in any case. The new includes in the test (atomic, thread, poll, inotify, unistd) are for the watcher thread.